The real-window test suite drives the actual main form, file dialogs and screenshots through setup and saving. It never reaches the colouring page or exporting a finished sheet as a picture. Two flows are untested from the user's side. The first is opening the colour page from an image's popup menu, seeing a sepia preview, and picking a tint through the real colour chooser. The second is saving the sheet as a JPEG with a name typed without an extension. I want an end-to-end test that checks each of these and leaves screenshots along the way.

The existing real-window tests load a picture through the real file dialog by typing a name into it. They then check form state and call `screenshot` with numbered names. The last one reaches "13-setup-opened". Nothing yet covers the coloring tab sheet or the export of a sheet as a picture, so a regression there would only show up by hand. I'll add one more `TEST_F` on `RealWindowTest` that continues the numbering from 14.

For the picture I want real content, because the sepia check has to compare channels of an actual image. I'll write `SamplePicture()` to a JPEG in the temporary folder and load it with `typeNameInNextFileDialog` plus a click on `ContinueButton`. Then I open the popup for slot 1 with `ImagePopupMenuPopup(1)` and trigger its `colorItem`. The menu could be shown and clicked, but triggering the action is steadier. I'll assert that `PageControl1` has switched to `ColorImageTabSheet`.

Sepia is a good default to pin down without hard-coding pixel values, which JPEG and scaling would make fragile. In the middle of the preview, at QPoint(175, 175) inside `ColorBitMapImage`, red should beat green and green should beat blue. `screenPixel` reads the pixel from the screenshot, so the check covers what is actually on screen, not an internal buffer.

For the tint I select radio button 20 in `TypeRadioGroup`, which should open a `QColorDialog`. I'll use `whenShown` to set the colour to (0, 160, 0), take a screenshot and accept. I click the radio near its indicator, at x 6 and half its height, so the click lands on the button itself. Afterwards `state.PaletteFactors.green` must be 160. `CancelColoringButton` should then return the form to `StandardTabSheet`. The test needs `<QColorDialog>`, `<QMenu>` for the popup's type, and the sample picture header.

For export I type "garden sheet" with no extension into the next file dialog and trigger `SaveSheetImageGoodItem`. The file must exist as "garden sheet.jpg". That tests both the default suffix and a name containing a space. Reading it back with `readPicture`, its width should equal `printableWidthUnits(form->state.Metrics)`. Checking the width catches scaling mistakes without pinning exact pixels. If `TILETTES_SCREENSHOTS` is set, I'll save a 600-pixel-wide copy as the last screenshot so a person can look at it. `screenshot` probably covers only the window, not the exported file, so this has to be done here. I assume the helpers (`writeJpegFile`, `readPicture`, `redOf` and the others) already exist in the fixture; that needs a quick look.